Triangle filling in the software rasterizer is slow. Every pixel re-checks whether the surface is textured, blended or lit. Every pixel also goes through the generic pixel get/put helpers and a modulo-based texture wrap. Texture coordinates that become huge or non-finite (for example near-degenerate perspective) feed an out-of-range float-to-int conversion. I want spans filled noticeably faster for both 8-bit palette and 16-bit 565 targets. Output for ordinary input must stay pixel-identical to today, and extreme or NaN texture coordinates must land on a defined texel.

Right now FillTriangle computes the five attribute gradients (iz, uz, vz, dz, sz), walks the scanlines, and runs one generic inner loop per span. Inside that loop it tests `texels`, `opaque`, `surf.lit` and `blend` on every pixel. It looks up texels through `Wrap`, which floors and then applies `%` with a fix-up for negatives. It writes through `GfxPutPixel` and reads back through `GfxGetPixel` when blending, so the image depth is probably branched on again per pixel inside those helpers. Almost none of those choices change within a triangle, so the hot loop carries a lot of dead weight.

The cleanest fix is to choose once per triangle. I'll make the span filler a template over target depth (8 or 16), textured, and blended, and pick one of the eight instantiations from a small table. Lighting stays a runtime flag in a shared setup struct. Its branch is perfectly predictable, and adding it to the template parameters would double the instantiations for little gain. The rest of the per-triangle state goes into that struct too: image, texel pointer, wrap helpers, float texture size, base colour and opacity. The per-row depth pointer is refreshed per scanline. Bundling the span-start values and the x-gradients in one struct lets me pass `dx` directly as the step.

For texture wrap, most textures are probably power-of-two sized, so a mask is much cheaper than `%`. The wrap helper precomputes `size - 1` when the size is a power of two. With two's-complement `&`, negative floored coordinates still wrap correctly, and a size of 1 gives mask 0. Other sizes keep the remainder path. Before converting, I reject anything outside roughly ±2.147e9, and by writing the test as a negated in-range comparison NaN fails it too. Those cases return texel 0 instead of hitting an undefined conversion. The span-empty check becomes `!(xStart < xEnd)` for the same reason, so a NaN edge skips the row. A zero-sized texture would still divide by zero, as it already could. Whether texture dimensions can ever be zero still needs a look.

Writing pixels directly means reproducing what `GfxPutPixel` and `GfxGetPixel` do. For 16-bit that is `GfxPack565` on store and `GfxUnpack565` on read. For 8-bit I expect store to be `GfxNearestIndex` of the packed 565 value and read to be `GfxPaletteRgb`. I need to confirm those helpers really do exactly that, or the 8-bit output will drift. The table sends any depth other than 16 to the 8-bit variant, so I should check that 8 and 16 are the only depths images can have.

Per-pixel semantics must not change. A failed depth test or a texel with zero alpha skips the pixel. Because the increments now live in the loop header, `continue` still advances every attribute. Blended pixels do not write depth, and opaque ones do. Texel rows are still indexed by the v coordinate times the texture width.

Tests should render against a copy of the current rasterizer and compare pixel-for-pixel. They should cover both depths, textured and flat surfaces, opaque and translucent opacity, lit and unlit, and power-of-two and odd texture sizes. Texture coordinates should include negative values and tiling well past 1.0. A separate case with enormous or NaN texture coordinates should finish without faults and sample texel 0, and a NaN vertex position should draw nothing for the affected rows.